Several insert functions across the database modules each carry their own try/catch around the same steps. Each one catches DB::Error, prints the message to stdout and returns no id. The copies can drift apart and make every store longer to read. The failure behaviour should be defined once and shared. Row-helper namespaces should also use one naming style.

Today `insert_to_db` for the STRIDE requirement opens a `DB::Scope`, runs `INSERT OR REPLACE`, commits and returns the id. It catches `DB::Error` itself, prints `e.what()` through `Stdout::print_line` and returns `std::nullopt`. The business requirement insert and the performance resource rows insert repeat this pattern word for word. Only because of that catch does this file include `Base/Stdout.h`. I want the policy, meaning print the error and yield no id, to live in the DB layer. A `DB::none_on_error` helper that takes the work as a lambda does this. The lambda still opens its own scope and commits, so the transaction stays inside the wrapped call and an exception still unwinds it before the helper catches. The return type must come out as `std::optional<int>` from a lambda returning `int`, which the helper has to handle.

Other pieces move along with this. The `Stdout` include goes. `Stride_Requirement_Rows` becomes `StrideRequirementRows` to match `PefResourceRows`, so the header declaring that namespace and every user of it probably need the rename too, and that still needs a check. A test should force a `DB::Error` during the insert and check two things: the insert yields `std::nullopt` and the message is still printed. It should also check that a normal insert returns the new id.